Two gaps in the in-memory table get in the way of grids and other data-aware controls. First, nothing tells a control that its table changed. A grid cannot know when to redraw after a row is appended, a value is set, the cursor moves or the table is opened. A loop that walks and edits every row should be able to suspend those notifications, with nesting allowed, and trigger one full refresh at the end. Second, a sort order and filter set while the table is closed should apply when it opens, and a load that names an unknown sort field should fail and leave the table closed.

Today the table has no way to tell anyone that it changed. A control would have to poll or reread everything. The header also gives Filter and IndexFieldNames no defined meaning while the table is inactive. I plan to add a list of handlers, each registered under an id so it can be removed, plus a kind of event. Layout means "reread everything", and the other kinds are DataChange, Scroll and StateChange. Suspension is a counter, so nested DisableControls calls work the way walks over all rows expect. Only the last EnableControls sends anything, and it sends a single Layout if something happened in between. Replaying every queued event would be wasteful, because a full reread is what a grid does after a bulk edit anyway.

Open currently begins with Close. Once Close notifies the controls, every load would send a closing event just before the opening one. So Open needs a quiet reset that closes without notifying, and opening then reports one Layout. The order and filter chosen while closed must be applied during Open. If a stored index name does not exist in the file, the load has to throw and leave Active() false rather than half-open. The filter text is stored while closed or unfiltered and parsed when it takes effect. A predicate that does not parse must still leave the previous filter both stored and applied.

The test should pin the exact event sequence. Opening sends Layout. Each appended row then sends StateChange for Append, one DataChange per value set, and one DataChange for Post. First and Next each send Scroll when the cursor moves, but Next at the end sends nothing. With two DisableControls calls around an edit loop, the first EnableControls sends nothing and the second sends exactly one Layout. After the handler is removed, moving the cursor must not reach it. For the closed-table case, setting the order by MemoGroup and a filter before loading gives the visible ids 2, 3 and 4. Setting "Nothing" as the order then makes the load throw, and the table stays inactive.

I will also extend the filter test. After the rejected SetFilter, a newly added row that fails the filter stays hidden, and turning the filter off then counts six rows instead of five.